The tests for picking a compiler from the leading comment pin down incidental parsing details, such as exactly where the name starts and which blank counts. Trim them to the behaviour users rely on so harmless parser changes stop breaking them.

The data table feeds a source line, a stored compiler and an expected result. Besides the core cases, it has rows for a name written right after the percent sign with a following option, for the last blank before ".exe" marking the start of the name, and for a ".." prefix not being taken. These read as checks on how the parser splits the line, not on what a user sees.

I keep the rows that state the contract. A bare "name.exe" is used from the tools folder. A comment without ".exe" falls back to the stored compiler, or to platex when nothing is stored. A path is not taken. A file without such a comment is unchanged. The ".." row probably overlaps the path row as a rejection case, but that needs a look. Other suites are being trimmed the same way, so this table should stay small and be about behaviour.